When a graph is saved on one machine and opened on another whose printer offsets differ, the margins typed into the sheet no longer match where the frame ends up on the paper. The frame is stored as the writer's machine placed it. It is read back unchanged, but this machine's offsets differ, so a margin typed as 25 mm prints at some other distance. Opening a graph should keep the typed margins true on this machine's paper, using the offsets this printer has for the graph's orientation. Saving it again, then opening it back on the first machine, should put the frame where it was.

Today the page section of a graph file records the frame of record as four numbers in page twips. Reading takes them as written, checks each edge against the zoom's drawable range and that width and height are positive, then derives the canvas frame. That frame is measured from the printer offsets in force on the writing machine. The sheet's typed margins, such as 25 and 30 mm, are the frame's left and top positions plus those offsets. On a machine with other offsets the same twips sit somewhere else relative to the paper, so the typed margins quietly stop being true. The existing catalogue-paper test even asserts that the frame comes back unchanged while the reading machine has a 1.5 mm left offset, and that is the behaviour I want to stop.

The file needs to say which offsets its frame is measured from. I will write the graph's left and top offsets in millimetres right after the frame, under a "printerOffsets" key. On reading, if the key is present, I move the left and right edges by (written left − left here) in twips, and likewise move top and bottom by the top difference. I considered rewriting the frame from the sheet's margin text instead. But the frame of record is the stored truth, and shifting by the offset difference preserves its width and height exactly. A file without the key, which is every file saved so far, is taken as measured from the offsets here, so it opens as it does now.

"Here" needs care. The graph's orientation is only known once the page is read, and landscape and portrait can have different offsets. So the reader should optionally take the offsets per orientation and pick the one matching the orientation read from the file. The main window supplies both, loaded for the current printer queue. For the orientation already in force it substitutes the workspace's live offsets. Without that optional argument, the GraphSettings passed in stay the reference.

Edge cases matter here. When the offsets are equal, the frame must stay as written to the bit, so I only add a delta when an offset actually differs, and each axis is handled separately. The offsets themselves must be an array of exactly two numbers within float range. A string element faults at "printerOffsets[0]" and a one-element array faults at "printerOffsets". A huge offset can push an edge out of drawable range at the zoom even though the stored frame was fine, so after moving I recheck every edge and fault on "printerOffsets". The range check becomes a small helper shared with the frame's own checks.

The catalogue-paper test has to expect its frame shifted by −1.5 mm on both horizontal edges. I want a table-driven test as well, with a writer at offsets (4, 5) and margins typed 25 and 30. Its cases are same offsets, other offsets, smaller offsets, only top differing, no key, and per-orientation offsets for both portrait and landscape. Each case checks that the settings take the offsets here, that the frame moves by the expected millimetres (and is exact when unmoved), and that the zoomed frame fields follow. The sheet text must be unchanged. Where the key is kept, the frame's left and top plus the offsets here must give 25 and 30.

Each case also writes the result back. The file must then name the offsets here, and reading it on the writer's machine must return the original frame, or the shifted one for a keyless file. The width must be preserved either way. Bad-file cases cover the three new faults. An application-level test that loads offsets from the settings file for a landscape graph in a portrait window would probably be worth adding too.